The session checker reports a false finding, "the text typed into … was dropped", when a user types into a date cell and leaves the text exactly as the editor opened with it. Posting such text changes nothing: no row is written, and parts the display format leaves out, such as the time, stay as they were. Because the record already holds the value the text stands for, the checker should accept this case as kept rather than flag lost input. Otherwise real drop findings get buried in noise.

Today `TSession::Snapshot` records a `TypedExpect` for each column and inserts each modified column into `start_.typed`. In `Check`, the typed text counts as kept only if it shows up in the record, in the cache, in a hidden column, or is still pending in either grid's editor. A date cell whose edit text equals `FieldEditText()` is marked modified, but posting it writes nothing. The text also won't match the stored value, because the format drops the time portion. So every test of `kept` fails and a spurious finding is raised.

I'll record in the snapshot a separate set of "unchanging" columns. These are modified cells whose field is a `TDateTimeField`, whose field is not null, and whose editor text equals the column's `FieldEditText()`. Keeping this apart from `typed` and `expect` means the existing checks are left as they are. A null field is excluded on purpose, since typing there would be a real change. Loosening the general comparison to ignore the time part seems wrong to me, because it could hide real drops for dates that were actually retyped.

In `Check` I add an `unchanged` term. It applies only when the dataset is active and in browse state, a start bookmark exists, and the column is in the unchanging set. Inside `Visit` I go back to the start bookmark if it is still valid, and I swallow exceptions from that move. The term holds only if the current bookmark really equals `start_.bm` and `FieldVal` for the column equals `start_.row[col]`. If the record moved, was deleted or was changed, the finding still fires. Tests should cover three cases. An untouched date editor followed by a post gives no finding. A retyped date that is lost still gives a finding. A null date typed into and dropped still gives a finding.